The dashboard page builds its text labels through its own private helper, which takes a raw font and colour for every call. Each place in the page picks sizes, weights and palette colours by hand, so the welcome header, the chart title and total, and the driver-loading error message can drift from how text is styled elsewhere in the desktop design system. I want the dashboard's labels to use the design system's shared way of describing label styles, with the chart total using the common subtitle look. On-screen text, alignment, wrapping and object names should stay the same.

Right now the page has a file-local `dashboardText` helper. It creates a `design::TextLabel`, sets a font that the caller passes in (built with `fonts::font(size, weight)` or `fonts::font(size)`), and writes the colour into the label's palette as `WindowText`. Every caller builds its own font and colour from scratch: the welcome line at 24/700 in `textDark`, the follow-up line at 18 in `secondaryGrey`, the chart title at 20/700 in `textDark`, the total at 15 in `secondaryGrey`, and the error label at 16 in `textDark` with a null parent. None of this styling is shared with the other desktop widgets. That repetition is the real problem: the page quietly keeps its own small styling system.

I plan to remove the helper and build these labels through the design system's label-style header, using `styledLabel` with a `LabelStyle` value of size, weight and palette token. Where a named style already fits, I use it. That applies to the chart total, which becomes `label_styles::subtitle`. I prefer this to keeping a renamed local helper, because then one place decides what a subtitle looks like. The other calls that tidy chat construction behind a single helper follow the same direction.

The risk is changing how things look by accident. The old unweighted calls relied on the default weight of `fonts::font`. I am writing 400 for those, and that probably matches the default, but I still need to confirm it. `label_styles::subtitle` also needs a look to make sure it really is size 15, regular weight, in `secondaryGrey`. If it is not, the chart total changes on screen and I should use an explicit `LabelStyle` instead. I also need to check that `styledLabel` still applies the colour through `WindowText`, or in some way the existing stylesheets and palette inheritance respect.

The error label used to pass `nullptr` as its parent explicitly, and I now leave the parent off. So `styledLabel` must default its parent to null, and `setDriversWidget` still has to take ownership as before. After the call the code still sets alignment, word wrap and the object names `chartTitle` and `chartTotal`. `_chartTitle` and `_total` keep whatever pointer type they have now, so the return type of `styledLabel` has to convert to it. Once the helper is gone, nothing else in the file should refer to it, and the page may no longer need the `fonts` header directly. That include is worth checking.

A test should build the dashboard page and find `chartTitle` and `chartTotal` by object name. It should then check their font pixel size, weight and `WindowText` colour against the expected tokens, so that a later edit to the subtitle style shows up on purpose. A second test should drive `readDrivers` down its error path and check that the label in the drivers area shows the "Erro ao buscar dados." text, is centred and wraps.